The show's sections currently live in two tables. The timetable is read by the director, the capture report and the soundtrack generator. A separate player-side list feeds the section keys, the play report and `--section`. Keeping both in step is busywork, and they can drift apart. The timetable should be the one source for everything. It should still accept names like `--section star-ball-2` for "star ball 2", and still list the valid names when a name is unknown.

Right now `sectionNamed` in the timetable compares names exactly. It is constexpr and has no GL. `sectionIndexAt` returns `kSectionCount` for a time at or past the end, which is why `sectionNameAt` falls back to `kAfterShowName`. The player side has its own list with `findSection`, `sectionAt` and `sectionNameList`. I want to move PlayStats, PlayRange and the option parsing onto the timetable, so it has to cover what those callers rely on.

Three things are missing. First, forgiving name matching: spaces, hyphens and underscores should count as the same character. I'll fold each character in a small lambda and compare length and characters myself. Prefix matching would make "star" ambiguous, so names still match whole. Doing it in place also keeps `sectionNamed` constexpr with no allocation. Second, a clamped index, `sectionIndexWithin`. Live play can show a frame past `kShowEnd` before it quits. PlayStats needs a valid row for that frame, and the Previous key needs a real current section. Clamping to the last section matches what those callers did before. Third, `sectionNameList` for the error message. It builds a string, so it is inline rather than constexpr, and the header needs `<string>`.

The callers switch to `kSections[i]` and `sectionEnd(i)`. The old ShowSections test goes away with its header. Its checks should move to the timetable tests. "star-ball-2" must equal "star ball 2", "white-out" must find WhiteOut's start, and "star ball 3" and "" must give -1. A time past the end must map to the last index.